The offline CLI renderer drives a processor the way a host does, but it never gives deferred message-thread work a chance to run. Anything the processor posts for later therefore never lands during a render. Callers need a way to have that work run between blocks, so the rendered output matches a real host.

Right now renderTimeline sets the play head and then loops over blocks. It calls processBlock with MIDI and the transport position, trims the reported latency at the front, and writes the result. Nothing in that loop plays the part of a host's message thread. If the processor posts deferred work, for example async updates it expects the host to pump, that work stays queued for the whole render, and the output can differ from what a DAW would produce.

I'll add an optional callback, messageThreadWork, after the progress callback and default it to empty so existing callers are unaffected. It runs once after the play head is set, before the first block, and again after each processBlock. That lets posted work land between blocks, the way it does in a host. The CLI caller probably passes something that pumps pending messages; I still need to check what it should dispatch. A test should pin down that the callback runs once before any block and once per block after it.